The Windows build is getting `--render` support, and the render session still carries assumptions that only hold on other systems. Three things break there. A render that stops early or fails leaves its unfinished temporary file behind instead of removing it. The progress line and the failure messages on standard error can come out late or interleaved when stderr is not a console. File names outside ASCII may not reach FFmpeg correctly. Rendering on Windows should behave the same as elsewhere: a clean target on failure, timely messages, and any file name working.

Today `RenderSession` abandons its temporary file in several places: `stopped`, and the `failed_`, no-frame and encoder-finish-failure branches of `finish`. Each of these calls `file_.abandon()` directly while the `VideoEncoder` may still hold the file open. On POSIX, unlinking an open file works. Windows keeps an open file, so the remove probably fails there and the partial file is left behind. The fix is to close the encoder before abandoning. `VideoEncoder::close()` is currently private, so it has to become public, with a comment saying it leaves the file unfinished. I put the close-then-abandon pair in one small private helper, `abandonFile`, and call it from all four places so none can drift. In the encoder-finish failure branch I have to check that calling close after a failed `finish` is harmless. That should be fine if close is idempotent on null contexts, but I need to look at it.

Second, stderr output. `showProgress` writes a carriage-return progress line with no newline unless it is the last one. Windows' C library buffers stderr when it is not a console, so the line could lag or land after the `say` messages. I flush after the progress write, and after the bare newline in `frameDrawn`'s write-failure path and in `stopped`, before `say` prints. `say` probably writes elsewhere or flushes itself, which is why ordering matters.

Third, paths. `encoder_.open` receives `file_.path()`, which on Windows is in the system code page, while FFmpeg's file functions expect UTF-8. I add `PendingFile::utf8Path()`, documented as UTF-8 on Windows and the bytes as they are elsewhere. The implementation in this file just returns `temporary_`, which is right for non-Windows. The Windows conversion probably belongs in a platform-specific variant that I still need to provide.

Tests follow from Windows now having an encoder. The shader render tests should drop their skip on "--render is not in this build". The container-refusal test should expect only "name the file .mp4", because the Windows FFmpeg lacks Matroska and `checkContainer`'s message should name only the extensions this FFmpeg can write. A useful extra test stops a render mid-way and asserts that no temporary file remains beside the target.